When editing software moves a Canon maker-note block inside the EXIF data, it often leaves the block's internal value offsets unchanged. Those offsets then point at where the block used to be, so the parser reads camera settings and shot information from the wrong bytes, or finds nothing. Canon maker notes in such edited files should still be read correctly. Values that clearly do not belong to the block should not be trusted.

Right now ParseCanon walks the Canon directory with tiffBase_ as the base, so every out-of-line value is read at tiffBase_ + rawOffset. After an editor relocates the maker note, those positions are stale. I want to find a single shift that puts every out-of-line value back inside the block. To bound the block I need its length, so OnExif has to record the maker note's e.size in a new makerNoteLength_ next to makerNoteOffset_, and Reset must clear it. When that length is zero or does not fit in the file, I fall back to the file size as the block end. The shift search also needs per-entry value sizes outside the .cpp's anonymous namespace, so TypeSize becomes a static member declared in the header.

The shift is chosen by checking candidates against a validity test, not by trusting one heuristic. Zero comes first. Next comes the footer some cameras write: a byte-order mark followed by the block's original offset, which gives the shift directly. A candidate is valid when each value larger than 4 bytes lies after the directory's entries and inside the block. Tags 1 and 4 must also be SHORT arrays whose first word equals twice their count. canonEntriesEnd_ and canonBlockEnd_ hold those bounds. A directory count above kMaxEntries is rejected early, and a value size above kMaxValueBytes stops the scan. Tests should cover an unmoved file, a moved file with the footer, a moved file without it, and a file where no shift fits.